When several chart editor sources are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails because each file defines the same file-local `Registered` flag. Every editor's registration flag needs a distinct name so these sources can be combined, while each editor still registers itself at startup.

In this file, the chart shape editor defines `const bool Registered = (RegisterChartShapeEditor(), true);`, which probably sits in an anonymous namespace. That initializer runs the registration during static initialization. The `TChartShapeEditor` constructor then does `(void)Registered;`, so the flag counts as used and the compiler does not warn about an unused variable. The pie, arrow, gantt, bar, area, series pointer and other editor files all use the same pattern with the same name. Anonymous namespaces are per translation unit, so once these files are merged into one, the definitions collide and the result is a redefinition error.

I could wrap each flag in a named namespace, or move the registration into a function-local static. Prefixing the flag with the editor's name is the smallest fix. It keeps the static-init behaviour and the initialization order exactly as they are. The `(void)` reference in each constructor has to be renamed along with its flag. Every editor file that uses `Registered` needs the same treatment, and any I miss still needs a look. A test should build the editor sources merged together and confirm that each editor is still registered once.